After a time-out, the next call on a serial port can hang for ever under Wine. The drain that clears a late reply uses a read mode that returns on the first byte, and some serial drivers, Wine's among them, never return from it. The drain should finish on every driver while keeping its quiet-interval and limit bounds.

Right now settleLine sets readInterval and readMultiplier to kTimeoutMax and readConstant to kSettleQuiet. That is the mode where a read returns as soon as any byte arrives, and some drivers, Wine's among them, wait for ever in it. I could emulate that mode some other way, but the simplest mode every driver supports is a plain total timeout. So I set readInterval and readMultiplier to 0, and each read then lasts one full kSettleQuiet interval and keeps whatever comes in it. The cost is timing. A late reply no longer ends its read early, so the drain spends the whole first interval taking it and a second interval finding the line quiet. That makes two quiet intervals, not roughly one.

This test's expected durations have to follow. The late-reply row becomes 2 * kSettleQuiet, not 20ms + kSettleQuiet. A line that stays silent still costs kSettleQuiet. For the chatter row, every interval now runs its full length, so the drain ends at exactly kSettleQuiet + kSettleLimit, no longer a count of 40 ms waits. The header comment, the port test's bounds and the module doc need the same wording about twice the interval when a late reply arrives.